The slideshow and join commands write only a .swf file. To view that movie in a browser, someone has to write an HTML page for it by hand. The recorder already writes a page beside each movie it makes. These two builders should do the same: write a page named after the movie, sized to the stage, and pointing at a web player that the user can choose with --web-player on either command. The commands should still leave all or nothing. If the page cannot be written, the command should fail with its one error line and leave no movie behind.

Today BuildSlideshow and BuildJoin each finish the same way. They call MakeStream, then SaveToFile, then write one "wrote ..." line to err. Guarded wraps the build. On an exception it prints "kestrova <command>: <what>" and removes output + ".part" if that file exists. That cleanup is enough when the only thing written is the movie. Once a second file is written after the movie is saved, it is not.

I want the page to come from the same code the recorder uses, so the builders produce the same page the recorder does. I'll include player/WebPage.h and add a small WritePage helper that calls WriteWebPage(WebPageFileName(movie), {movie, width, height, webPlayer}). Slideshow already has pixel sizes in stageW and stageH. Join keeps its sizes in twips, so I'll pass width / 20 and height / 20, the same numbers its success message already prints. The success line should name both files. WebPageFileName probably maps show.swf to show.html, since the tests expect that, but I'll check it before relying on it.

The hard part is all-or-nothing. The page is written only after SaveToFile has finished, so if WriteWebPage throws, a complete movie is already sitting at the output path. One option is to write the page first. But the page describes a movie that does not exist yet, and the stage size is only known partway through the build. Another option is to catch the error inside each builder. That would spread the cleanup across two places. Instead, Guarded will own a `built` flag and pass it to the build callable by reference. Each builder sets it right after SaveToFile. In the catch block, Guarded removes the page's ".part" file as well as the movie's, and removes the movie itself when `built` is true. Because the flag is set only after the save, a failure inside SaveToFile never deletes a file the command did not create. I'll also drop the exists() check. remove with an error_code already ignores missing files.

For options, slideshow's value-taking branch just gets --web-player added, storing into TSlideshowOptions::WebPlayer. Join currently rejects anything that starts with '-' and uses args[0] as the output. It needs a real loop: take --web-player and its value, fail with "--web-player needs a URL" when the value is missing, and collect everything else into names. The "at least one movie" check then runs on names rather than args, so the option can appear anywhere on the line. When no player is given, the value is an empty string. I'm assuming WriteWebPage picks a sensible default in that case, because the recorder already relies on the same path, but that is worth checking.

Edge cases: the page may sit at a path that cannot be written, such as a directory named like the page. There may also be a leftover page .part from an interrupted write. And a movie that fails before the save must not have a stray page deleted out from under it. Only the page's .part file is removed, never a finished page.

The tests need several updates. The existing file-set expectations now include show.html and good.html. One test should create a directory at blocked.html, run slideshow to blocked.swf, expect exit status 1 and an error that mentions blocked.html, and confirm blocked.swf is gone. Another should run join with --web-player ruffle/ruffle.js placed after the inputs, then check that joined.html names joined.swf, contains the player URL, and contains the 640 width.